The tests for the timed-run driver are long and loosely aimed. The fake host keeps several separate records (launches, logs, messages, an enabled flag), so the tests check pieces one at a time and never the full order of calls. Only the last event's calls are compared in order. Closely related cases are spread over many small tests. Each test should check the complete, ordered sequence of host calls: disabling and enabling Generate, emptying the log box, arming, cancelling, reading the clock, launching, and message boxes with their kind and text. The suite should be shorter, and an ordering regression should fail a test.

Today `ManualHost` logs a bare word in `steps` for each call and keeps the details in parallel vectors: `launches`, `logs`, `messages`, plus a `generateEnabled` flag. The tests then make separate assertions against each one. The whole-run test compares only the last five or six steps in order, so a wrong order in the earlier events would pass. For the steps, the failure test only checks that their count grew by one. I want one ordered log that carries the details inside each entry. A launch becomes "launch " plus the program text. A message becomes "warning " or "plain " plus its text. Then one `EXPECT_EQ` on `steps` covers order, content and box kind together.

With that log the host gets simpler. `showLog` only needs to keep the most recent text in `shown`, since the driver's `logText` should match it. `onLaunch` defaults to an empty lambda, so the null check goes away. `fire` no longer returns a bool: every caller either knows a deadline is pending or goes through `runToEnd`. I bound `runToEnd` to 100 iterations so a driver that keeps re-arming fails the test instead of hanging. A small `settings` factory only wraps aggregate construction, so brace initialisation can replace it.

The whole-run test builds the expected sequence as a loop over three events. It starts with "disable", "log" (the box emptied) and "arm". Each event adds "cancel", "clock", "log", the launch only when `isProgram` is set, and "arm". The final arm is then replaced by the plain success message, followed by "enable". This pins down that the last event does not re-arm and that Generate comes back only after the box. Three events keep it readable. The +1 s, +3 s, +6 s lines still show that each line reads the clock at its own event.

I merge validation and seeding into one test. A lambda turns a failure into "warning …", "plain …" or "ok", so each rule is a single comparison. I keep the first-failing-rule cases: the program rule wins even when the bounds are bad, and a reversed interval wins over a bad count. I also keep the passing edges: a blank-only program text, and equal bounds. The seeding check stays the same: a failing validate leaves `rand` untouched, and a passing one seeds from the time. For `formatEventLine`, the INT_MAX year case is enough to show there is no overflow, so I drop the year-987 case.

The single-event, fixed-interval and extreme-interval cases share one `ScopedCore`. That needs a way to swap in a seeded generator and to replace the script mid-test. I also want `remaining()` on the scripted source so I can prove a rejected Generate draws nothing. The test expects 2 left of 4 after a two-event run. These helpers probably have to be added to the test support code, so that still needs a look. The extreme case still expects arms of 0, 0, INT_MAX, 0 and a final clock of INT_MAX.

Failure and stop go into one test. After a complete run, a Generate with an empty program must add exactly the warning step, with no draw, no emptied box and no "disable". The log text and `eventsDone` of 2 must be kept. A second run that stops from inside the second launch must end with "launch a" then "cancel", no message, nothing due, and `eventsDone` of 1. A stray `onTimer` afterwards must leave the log at 46 characters.